Auto-refresh does not always run at the interval the user picked. When a stored interval such as 10 s is in effect, or the user picks a new one in settings, the reload timer and the title-bar tooltip should both follow that choice. Today they can disagree with the settings, so refreshes come too seldom or too often.

Today AutoRefreshIntervalNotifier only holds a RefreshInterval enum as its state. readStored maps the stored seconds to an enum through refreshIntervalFromSeconds, and setCustomInterval writes the custom number to preferences. Once the number has gone to preferences, the notifier has no way to return the custom number. Whatever drives the timer probably has to work the period out again on its own, and it can fall back to the 30 s default. That would explain why the ticks ignore a stored 10 s. I want the notifier to answer this itself with a period() that returns std::chrono::seconds: seconds(interval) for preset values, and the custom count when the state is custom.

To do that, I keep a customSeconds_ member, starting at 30. setCustomInterval sets it only once the 5..600 check passes. readStored sets it only when the stored value maps to custom. It has to be mutable because readStored is const. The header says "none" for "disabled", so seconds(disabled) needs a look. The timer and the tooltip then need to read period(). A journey test should start from a stored 10 s, check the tooltip text and the tick count, and then switch to 30 s and back to 10 s through the settings, checking both again each time.